A game DLL whose save-prefix pointer does not lead to readable text is currently rejected as a format error. Every operation on it then fails, including just listing or importing its levels. Only the save-prefix is bad, and level titles, layouts and move records should still load. Only the step that needs the prefix, reading a level's grid for its moves files, should refuse such a DLL.

WalkGameData reads the signature, version, prefix address, level count, records address and table. It also reads the save prefix text, all in one chained condition. If ReadText on prefixAddress fails, for example a null or small pointer or one past the image, the whole walk returns kDllFormatError. So ListDllLevels and ReadDllLevels die on a DLL whose levels are perfectly readable. The prefix is only needed where the moves files are tied to it, which is ReadDllLevelGrid. I'll take the ReadText call out of that condition and record whether it succeeded in a hasSavePrefix field on DllGameData. I'll clear savePrefix on failure so no partial text lingers. Then ReadDllLevelGrid alone returns kDllFormatError when hasSavePrefix is false.

The struct needs the new field. Other users of savePrefix still need checking, since they may now see an empty string. The damaged-file case "prefix outside" no longer fits. A test should cover prefix values like 0, 5 and 0x7FFFFFF0. In each case listing and reading should still give the title, rows and record 12, while the grid read fails and leaves the grid empty.